The main window's element numbers and page numbers are bare integers that are written down separately in several places. The page-tab input keeps its own copies of the tab indices, of the hover limits and of page numbers 0, 1 and 2. The page painter has its own frame limit, tab indices and caption counts, and the tests use raw indices. These copies can drift apart without anyone noticing. The current page is a plain byte, so any value can be stored in it. I want one shared, named source for element indices and a typed current page that every part of the window uses, with unchanged behaviour.

Right now PageTabInput compares m_state.currentPage, a std::uint8_t, against file-local constants kMainPage, kAdvancedPage and kColourPage. Its header exports kLastMainPageElement (64), kLastFrameElement (16), the colour and advanced hover limits (4 and 11), and the tab elements 9, 10 and 11. The page painter separately defines kFrameLastElement = 16, tab elements 9, 10 and 11 inside its PageInfo table, and its own private Page enum. It also clamps any byte above 2 to Main. The member m_last* fields start at 255, and that only matches kNoElement by coincidence. The input and the painter agree on these numbers only by convention.

I plan to move all of these into a shared elements header. It will have namespaces main_element, colour_element and advanced_element, and a public Page enum that the window state uses for currentPage. The input code then imports kMainTab, kAdvancedTab and kColourTab and refers to main_element::kLastMainPageElement, main_element::kLastFrameElement and the per-layout kLastHoverElement limits. goToPage will take a Page. The m_last* fields will start at kNoElement. I considered keeping the integers and just exporting them from one place. That would still let the painter and the input disagree about what a page is. A typed enum lets the compiler catch mixed-up arguments.

The switch in leftDown becomes exhaustive over Page::Main, Page::Advanced and Page::Colour, so I drop the default branch. A value outside the enum can still sit in the state, for example through a cast. In that case leftDown does nothing, the same as before, and the painter keeps showing the main page through its own fallback. That is the one edge case worth preserving. The blink start when entering the main page stays as it is. The painter also needs its tab element and caption-slot values. They probably come from helpers keyed on Page in the same header, and those helpers and the header's numbers still need a careful check against the old values: tabs 9, 10 and 11, frame limit 16, main page limit 64. Any other users of the removed header constants will need a look too.

The tests should use the named indices instead of raw ones, for the profile selectors, the tabs, element 30 and the colour and advanced rectangles. The tab-switching table should be written in Page values. They should keep pinning down three things. First, every tab click switches from every page and requests a repaint without starting a drag. Second, pages other than main hit-test only the frame, so element 30 is no longer hovered on the advanced page. Third, only one repaint happens per layout whose hover changed.